The desktop services and clipboard code signal failures by throwing exceptions that carry fixed Japanese message strings. Callers and tests can only tell what went wrong by comparing that text, which breaks as soon as the wording changes. Failures should carry a stable, machine-readable reason instead, with the wording chosen separately.

The interface header documents its throws by quoting the user-facing text, "未対応のクリップボード データです" for ClipboardBitmap and "SetWindowRGNに失敗しました" for SetWindowOutline. The implementations build Exception either from literals or from messages:: constants, and ClipboardPictures keeps a std::string readFailure_ where the empty string means "not tried". I want Exception to hold a Failure enumerator, with text produced only where it is shown. Keeping strings in messages:: would still tie callers and tests to wording. So the throws become Exception(Failure::UnsupportedClipboard), Exception(Failure::OutlineApplyFailed) and Exception(Failure::NoPictureMemory). readFailure_ becomes std::optional<Exception>, so "not tried" is explicit instead of an empty string. The doc comments need updating to match.

Some throws are not user-facing at all: the fake's screen copy outside the screen is a test-harness bug, and a failed socketpair in ShutdownSignals is a system error. Neither has a matching Failure, so they move to std::logic_error and std::runtime_error. The Messages.h includes then go away. Tests should check that an empty fake clipboard throws with Failure::UnsupportedClipboard, not with the text.